Several binding source files each keep private helpers under identical names, such as a `defs` method table and a `core` alias, in the same enclosing namespace. Once those files are compiled together in one translation unit, the names collide. Each file's private names should stay private to that file, with the exported Python functions unchanged.

Here, `defs` (the PyMethodDef table for the RIC frame functions) and the `core = tarvelo::frames` alias sit in an anonymous namespace inside `tarvelo::bindings::frames`. `ric_functions()` returns that table as a span. The epoch and rotation files in the same namespace also define `defs` in an anonymous namespace. Anonymous namespaces only separate translation units, so merging those files into one unit makes both `defs` redefinitions. The epoch file's `core` alias probably collides the same way; the rotation file declares its `core` outside the anonymous namespace.

Renaming every table (`ric_defs`, `epoch_defs`, …) would work but is churn that has to be kept up by hand. Instead I nest a second namespace, named by a macro, inside each anonymous one. That macro still needs a look to confirm it expands to a distinct name per file. `ric_functions()` gets a `using namespace` for it, so its body still just returns `defs`. A test should build these files in one translation unit and check that the module still exposes the same functions.